The hotkey settings are kept in setting.ini inside the user's configuration folder under XDG_CONFIG_HOME. If that folder is open to everyone, or belongs to another user, whoever controls it can decide what the program reads. They can also point setting.ini at one of the user's own files, so that saving hotkeys overwrites that file.

Such a folder should not be trusted. Nothing should be read from it. A save should be refused with an error message, and the hotkey window should stay open. Any file that setting.ini points to should be left exactly as it was.

The existing test in this suite checks that saved hotkeys go into the user's configuration folder and are read back from there. Nothing yet pins down what happens when the vorlin folder under XDG_CONFIG_HOME is one the user does not control. A neighbouring suite already covers setting.ini being something other than a plain file, such as a FIFO or a link to /dev/zero. It now also covers a file at the 1 MiB reading cap that a save would push past it. None of those cases looks at the folder itself: who owns it, or whether anyone can write to it. I am closing that gap here, at the level of the whole package run.

The test creates the folder with mode 0777 and puts a setting.ini symlink in it that points at a notes.rc holding the example settings, including Ctrl+F1. When running as root, it also hands the folder to uid/gid 65534 with lchown. Otherwise the world-writable mode alone has to be enough for the program to refuse the folder. I want a single rule that covers both an open folder and a foreign one, so the test does not depend on privilege.

The test must prove two separate things. First, that nothing was read. Clicking Check1 should bring up an "错误" window, which probably means there is no stored key combination. Had Ctrl+F1 been read from the planted file, the box would simply switch on. Second, that the save was refused. Pressing the save button must raise another "错误" message, and the hotkey window must stay viewable. Afterwards, notes.rc must still hold exactly the example settings, and setting.ini must still be a symlink. That shows the program neither wrote through the link nor replaced it. Between steps the test dismisses the message and re-activates the hotkey window, so that the clicks land on the right window.